Printing from the application always goes to the system's default printer, or to a PDF file when there is none. A user who has picked a particular printer, or picked "save as PDF", is ignored. Printing should honour the chosen destination. If the chosen printer has disappeared from the print service, printing should fall back to the default, forget the choice, and tell the user the printer is gone.

Right now `open_printer` does one of two things. With a capture active, it returns a `PrintRecorder`. Otherwise it builds a `PaintedPrinter` with `Target::DefaultPrinterOrPdf` and the current directory. So whatever destination the user chose never reaches the printer. I'll read `chosen_destination()` here. A PdfFile choice maps to `Target::Pdf`. A Printer choice passes the queue name through the new `queue` parameter of `PaintedPrinter`. Anything else keeps the old default-or-PDF path.

I trust a named printer only when `print_service::missing()` is empty, meaning libcups loaded. If the service is missing, the existing constructor already records `NoPrintService` and falls back to PDF, so I don't duplicate that. I also check `print_service::destinations()`: a queue that has vanished shouldn't fail the job. I clear the choice with `choose_destination({})` so the default stands in from now on. Then I mark the outcome through `set_vanished` so the user learns why the output went elsewhere.

Tests should pin four cases: a PDF choice yields a kept PDF, a present queue is used, a vanished queue falls back and clears the choice with `vanished` set, and a missing service falls back to the PDF path.